The comments in the hostile-peer network test have grown long. Several wrap across two or three lines to say what the test name or the code right below already says. Two examples are the lobby test and the one explaining that the host stays within its limits. The test files for statistics and elsewhere are getting the same pass. The wanted result is shorter comments that each keep the fact a reader cannot get from the code, so the intent can be scanned at a glance. Test behaviour, names and assertions stay exactly as they are.

The file opens with a three-line header saying a hostile peer sits at a host alongside two honest guests. It says every bad input is refused with its exact reason, the host holds no more than its limits allow, and the honest hand finishes with every card accounted for. That can become two lines that keep all three claims. The constructor comment spends two lines on the fact that seats are kept and honest guests keep returning for the whole test run. It reads better as one line that also says guests keep coming back.

Some comments only restate a name. The lobby comment, "a move, and a fourth guest at a full table", repeats InTheLobbyAMoveClosesAndAFourthGuestIsTurnedAway almost word for word, so I drop it. The comment on expectBounded opens by saying the host holds no more than its limits. The first lines of its body are EXPECT_LE checks against limits such as kMaxPendingGreetings, so the code already says that. The comment can keep only what is less obvious: an honest guest plays on, everyone agrees, and every card is where it should be.

The bad-bytes table comment points to message_test.cpp for the decoder's full list of reasons. That pointer is worth keeping, so I compress the wording around it instead of deleting it. The thousand-connections comment is already tight. I only rewrap it to the longer line width the rest of the file now uses, which keeps the meaning and avoids needless churn. I would rather rewrap than rewrite when nothing is redundant.

The edge case here is losing information. Each remaining comment should still carry the facts the code cannot show: seats persist, the decoder reasons live in another file, and the honest guest is turned away while the crowd fills the door. Nothing executable changes. The constructor limits, expectBounded, and the tables stay as they are, so no new test is needed. The existing tests passing unchanged is the check, and after the edit I only need to confirm the file still builds and the line lengths fit the formatter. The statistics tests are getting the same kind of trimming in the same pass, so the style stays consistent across the test suite.